On PostgreSQL, results are read lazily through cursors in blocks. When one lazily read result fails partway, other results still open on the same connection can lose their cursors too. Such a result then has to be read again. If another program changed rows in the meantime, the user could get a result stitched together from two different readings without being told. The wanted behaviour is that the re-read result is accepted only when every row already handed on matches the new reading; otherwise the result is reported as incomplete. Separately, a function with side effects must still run exactly once, and keep its write, when the caller has a transaction open.

The existing test for a writing function loops over two runs with a counter, labelled "first run" and "run again". Each run opens a select that calls note_at over 2000 rows. That function inserts into noted when it reaches id 1300, which is past the first block. The test then checks, through a second connection, that the noted count equals the run number. Nothing covers the case where the caller has already opened a transaction. That case matters because whatever recovery the reader does has to respect a transaction it does not own. The write must survive until the caller commits and must not be made twice. I turn the loop into a small table of named runs with a transaction flag. The third run calls beginTrans before opening and commitTrans before counting, and the count is still expected to equal the run number.

The larger need concerns a result whose cursor goes away because another result failed. On PostgreSQL an error probably takes the other cursors of the same transaction with it. Reading the lost result again from the start is the only way to carry on. A fresh reading, though, can differ from the rows already handed to the caller if another program has changed data. Quietly mixing the two readings would give a result that never existed at any single moment, so that has to be avoided.

I could simply fail every result that loses its cursor. That throws away good results in the common case where nothing changed. Instead the rows already handed on are compared with the new reading. Rows not yet handed on are taken from the new reading as they are. If a row that was already handed on no longer matches, the result is reported as incomplete instead of being patched. The code that does the re-reading and comparing lives elsewhere and still needs to be written or checked against this.

The new test has two cases that differ only in which row another program changes. In the first case it changes id 5000. The test asserts that good.fetchedCount() is below 5000, so that row has definitely not been handed on yet. The result should then come out whole, with kRows ids, no read error, and v showing the new value 'c'. In the second case it changes id 5, which was already handed on. fetchAll should then throw DataError, fewer than kRows rows should be fetched, and row 5 should still show 'v' as first read.

The failure is triggered by running an update on db(), which probably forces the pending failing cursor to be read. The test also checks that failing.readError() is set. After each case the changed row is set back to 'v', so the cases don't leak into each other or into later tests. Both tests are skipped on engines other than PostgreSQL, since only there are cursors read in blocks.